The tests that start external programs each carry their own copy of the posix_spawn boilerplate: the ser2net and ports test, the CLI process tests, the fleet benchmark and the simulator launcher. Each copy redirects output a little differently, and only some keep stdin off the terminal. This test also hand-rolls its own "find a free loopback port" socket code. I want one shared way to start a helper program with its output sent to files, and one shared way to get a free loopback port. The test should use both and include the shared test support headers from their new location.

Right now the Ser2Net helper in this test builds a char* argv by hand. It sets up posix_spawn file actions that send stdout to /dev/null and stderr to a truncated log file, and calls posix_spawn with environ. On a nonzero return it resets pid_ to -1. FreeLoopbackPort opens a socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the socket and returns the port. The same spawn pattern appears in the simulator launcher, the CLI test and the benchmark, so the support header is the natural home for it. I'll call the shared SpawnProgram from sim_process.h with argv, "/dev/null" and the log path, and treat a pid of zero or less as "ser2net did not start". For the port I'll construct a non-listening LoopbackSocket as a temporary and take its Port(). The temporary is destroyed at the end of the statement, so the socket is closed before the caller binds, just as before.

One behaviour changes. SpawnProgram also opens /dev/null as stdin, which the local code did not do. ser2net runs with -n and -d and is never fed input, so this should be harmless, and it keeps a stray child off the test runner's terminal. The shared helper also opens stdout with O_CREAT|O_TRUNC, which makes no difference for /dev/null.

With the local code gone, this file no longer needs arpa/inet.h, fcntl.h, spawn.h or the extern environ declaration. The include paths switch to support/cli_test_support.h, support/scripted_server.h and support/sim_process.h. I still need to check that the build's include directories resolve those paths, and that netinet/in.h and sys/socket.h are still needed by Accepts. The existing ser2net tests should keep passing unchanged. One thing worth pinning down is that a ser2net binary that fails to spawn still reports "ser2net did not start".